When a shard stores a row, or refuses one and moves to a larger sort, its shape should come from that row's own parsed key values, not from implicit state. Callers also need to know the longest line the current sort holds, so longer lines can go to the line file.

Today `shape()` takes no arguments and describes "the row in hand" from whatever the shard holds internally. `refused(status, batch, row)` likewise gets only the batch and the raw row. The key values the parser has already produced are not passed along, so both paths probably have to re-derive or assume them. That is fragile once the values in hand and the row being shaped can differ, for example on the refusal path where the shard resizes and replays rows. I want both to take the parsed `KeyValue*` explicitly, so each uses exactly the values that belong to the row.

Separately, deciding whether a line belongs in the sort or in the line file needs the current limit. I'll expose it as `lineLimit()`, which returns `sizes_.lineLength` as a `uint64_t`, rather than have callers reach into `sizes_`. Every caller of `shape` and `refused` in the implementation has to pass the values now, and those calls still need a look. A test should feed a row just at and just over the limit, and one that forces a resize, and check that the keys and order survive.